The video receiver's byte budget undercounts memory while a frame is being decoded. The decoder makes its own copy of the submitted input, and that copy sits beside the receiver's input buffer until the input is freed. Today the copy is only accounted for afterwards, by moving the input's count over to it. So a large frame can briefly occupy nearly twice what the budget shows. The copy should be counted before it exists. When the budget has no room for it, decoding should be refused and everything should be given back.

Right now DecodeStep hands m_input straight to m_decoder.Decode, and again a second time when a key frame is resubmitted after an earlier held frame was refused. Nothing is charged for the decoder's copy at that point. Only in FreeInput, once the decoder reports InputBytesHeld, is part of m_inputCharged moved into m_decoderCharged. During the window when both the input block and the decoder's copy are alive, the budget sees only one of them. A budget sized for a single frame therefore lets two exist.

I'll put both call sites behind one helper. It charges BlockCapacity(m_input.size()) up front, and returns VideoDecoder::kNoMemory if Charge fails. On success it adds the charge to m_decoderCharged, decodes, and then calls ReleaseDecoderCopies so any copy the decoder didn't keep is given back right away. After that, FreeInput no longer needs to shuffle counts. It releases decoder copies, frees the input, and releases m_inputCharged in full. I could keep the transfer and add a charge on top, but that would count the copy twice. Charging at creation is the only point where the count matches reality. The resubmission path has to use the helper as well, or its copy goes uncounted. I also need to check that callers treat kNoMemory sensibly, probably as a dropped frame, and update the header comments.

The test should push one large key frame padded to 600000 bytes. With a limit of one and a half blocks, the frame is accepted and counted as exactly one block, but decoding is refused and nothing is stored. With a limit of two blocks, it decodes and stores one picture. In both cases HeldBytes should equal KeptBytes, and Used should never exceed the limit.